The board can only keep its data in a SQLite file under the data directory, so several server processes cannot share one store. Operators want to point the board at a PostgreSQL server with `--database postgresql://USER@HOST/NAME`, or any libpq URI, while `--data DIR` keeps working as before. The app's startup, and the other commands, should open whichever store the configuration names.

Today the App constructor creates the data directory, opens a throwaway `SqliteDatabase` at `dataDir + "/board.sqlite3"` just to migrate it, and closes it. `Parts` then holds a second `SqliteDatabase` by value and hands it to `BoardStore`. The concrete type is wired in, so nothing but SQLite can back the app. Config is gaining a `database` string, and the store is gaining a factory that maps that string plus `dataDir` to a location and returns a `Database` behind its interface. `Parts` therefore needs to own a `std::unique_ptr<store::Database>` and give `store` a dereference of it.

I'll fold the migration into the member initialiser with a small static helper that migrates and passes the pointer through. That keeps the order right: `store` is declared after `db`, so it never sees an unmigrated database. It also drops the second open of the same file. Directory creation leaves App. I expect `openDatabase` to handle it for the SQLite case, since the CLI's admin add path is dropping its own `create_directories` too, but that still needs a look. The `<filesystem>` include can go.

Tests should pin down that a default config still lands in `board-data/board.sqlite3` and that a fresh directory gets created and migrated. They should also check that a PostgreSQL location reaches the same store code.